The repair engine now handles AIFF, AIFF-C, Wave64 and CAF as well as WAVE, but the browser page only knows WAVE. It treats any other form as not a repairable file. It cannot name the form in its report, does not know how to preview the repaired audio, and would give a download a WAVE-style name. CAF, which has no form size, would also be misread as holding a placeholder size. The page should accept every form the engine repairs, name it, ask the browser for the right media type (or none where no browser plays it), and suggest a fitting file extension.

Today `ostrel_check` builds its JSON from the repair plan. The `wave` key comes from `plan.wave_form`, which is true only for RIFF, RF64 or BW64 with WAVE at byte 8. The plan now carries `kind` and `known_form`, and `known_form` is true for any of the four forms found by their first bytes. Because the page keys off `wave`, I feed that key from `known_form` and leave the key name alone. That way the page's existing test keeps working and now lets AIFF, Wave64 and CAF through.

The placeholder test marks a size as one a writer leaves until it knows the length. It fires on a stored size of 0, `kMaxFieldValue` or `UINT64_MAX`, or on a form size of 8 or less. CAF has no form size: its words give no form-size label. The plan's `form_size` there probably stays 0, which would make every CAF look like a placeholder and suppress `beyondFile`, so a CAF that lost its length would be described wrongly. I apply the form-size part only when the kind is not CAF. The stored-size checks stay as they are for every form.

The page needs three new facts: the form's name, what to ask a player for, and an extension. For the name I reuse `form_name`, so the page and the CLI report say the same thing ("AIFF-C", "Wave64", "CAF"). I send it empty for WAVE so the page keeps showing `plan.form` (RIFF, RF64, BW64) as before. For the media type, AIFF is "audio/aiff", Wave64 "audio/x-w64" and CAF "audio/x-caf". WAVE keeps a codecs parameter built from the format tag, so the browser can refuse a coding it lacks. RF64 and BW64 get an empty type because browsers do not play them, and the page should read empty as "no preview". For the extension I use a small table indexed by the enum's value, which relies on `Form` staying in the order Wave, Aiff, Wave64, Caf. A switch would be sturdier, but the enum is new and fixed, and I note the dependency.

I should check that the page script reads the new keys and handles an empty media type. That script probably also needs to use the extension when it names a copy whose original name has no audio extension.

Tests should pin the following. An AIFF-C file reports formName "AIFF-C", the type "audio/aiff" and ".aif". A CAF whose data size runs past the file's end reports beyondFile true and placeholder false. An RF64 file gives an empty media type and ".wav". A plain RIFF gives an empty formName and a codecs parameter equal to its format tag.